Mention highlighting in the chat pane picks the wrong line sometimes. A mention is found by searching the newly shown text for a line ending with the message body. So an earlier or later line with the same text can be bolded instead, and a long line the pane cut can be found only by its start. Mentions should mark exactly the line that mentions the user, whatever other lines contain.

Today `markNextMention` queues the body after `asShown` rewrites it. `linesAdded` then reads the appended range as one string, and `findShownLine` looks for a line that ends with that body. If the body is longer than half of `kDisplayLineCut`, it falls back to a match on a prefix. Matching by text is the weak point: identical lines are interchangeable, and the prefix fallback can hit any line that starts the same way. The fix is to stop looking at the text and use position. The session already builds the batch of shown lines, and each line knows its pane and whether it mentions the user. A `ShownLineFilter` can count only the chat-pane rows, skip whisper-pane lines, and queue the row numbers. `ChatLog` can act as such a filter too, so this fits.

In `linesAdded`, row 0 is the block that `from` falls in, because the first appended line joins the block it was appended to. Rows past the last appended block are dropped, and the queue is consumed whole. That only works if the window appends a batch as one edit, which `PaneAppendBatch` does. After the batch, `batchShown` clears what is left, so a mention whose lines never reached the pane cannot mark a row of the next batch. The window's callers of `markNextMention` still need a look, so they register the filter instead. Tests should pin whisper lines between chat lines, two shown batches, and a first batch that is never shown followed by one that is.